When the weekly prognosis window computes production, it writes the batches' sold shares. Two things go wrong. Edits still pending in the plan's other windows are not settled first, so the computation can work against unsaved data. And the batch windows keep showing the stale shares afterwards. The computation should first settle the other windows' edits and stop if the user cancels. Once it has written, the batch windows should reread the batches.

Today readyToCompute only calls CheckBrowseMode on the form's own datasets, TBVeckoProd and TbProd. Then it goes on to the day-plan check and the rest. Edits pending in other windows, such as the batch grids, are left alone. Other windows already have a hook that settles edits before a batch command, and the wiring code assigns SettleEditsBeforeBatchCommand to such a hook. I'll give this form the same kind of hook: a std::function<bool()> SettleEdits, called right after the local CheckBrowseMode calls. If it is unset, nothing happens. If it returns false, readyToCompute returns false and no computation runs. I'd rather use a hook than call the settling routine directly, because then the form doesn't depend on the main window and a test can stub the hook.

After CalcWeekProduction, both Button2Click and Button3Click need to announce the write by calling data_.Mast().BatchesWritten(). The lane version matters too, since it writes batches the same way. The test should pin down two things. When the hook returns false, a click leaves TBVeckoProd empty. When it returns true, a click on Button2 emits BatchesChanged exactly once. The form must also be wired to SettleEditsBeforeBatchCommand where the windows are created.